The settings module is being reworked: the configuration file is now read once per load into a typed value, and nothing outside that module should name a configuration key. The per-key table, with its `key_name` and `get_trimmed` helpers, goes away. The MQTT link still builds its own key names, and it has a private "is this host loopback?" check that the settings side also needs. The MQTT link should keep the same warnings and error messages, without holding key knowledge or a duplicate loopback test of its own.

The MQTT link today names the `[mqtt] ca_file` key in three places by calling `settings::key_name(settings::key::MQTT_CA_FILE)`. The first is the constructor warning that a password travels unencrypted. The second is the failure reported when `mosquitto_tls_set` cannot read the CA file. The third is the hint in `_session` suggesting the key when the server probably expects TLS. The file also defines its own `is_loopback`, which matches "localhost", anything starting with "127.", or "::1". It uses that check so it can skip the password warning for local brokers.

The settings module is dropping the `Key` table and the `key::` namespace, so these calls no longer compile. I'll switch them to a string constant that the settings module exports for this key, `settings::MQTT_CA_FILE_KEY`, wrapped in `std::string`. I wrap it because the call sites concatenate with `+` and pass the value to the log formatter, and `std::string` keeps the existing concatenation chains valid whatever type the constant turns out to be. The resolver change uses `BM_PASSWORD_KEY` and `BM_SERVER_KEY` without wrapping them in `std::string`. I'll also delete the local `is_loopback` and call `settings::is_loopback`. That keeps one definition of "local host" shared with the settings code, probably so that a check while loading the settings can agree with this warning. I need to confirm `settings::is_loopback` matches the old rule exactly, or the warning could start or stop firing for some hosts.

The message text should come out identical, so tests should pin down three things. The warning appears for a password with no CA file and a non-loopback host, and stays silent for "localhost", "127.0.0.1" and "::1". Both the unreadable-CA failure and the TLS hint still name the key in its section-qualified form.